Reading fixed-length (plain F) input is slower than it needs to be. Every record is framed one at a time, and each one gets its own bookkeeping entry in the batch, even though every F record has the same length and its place in the file follows from arithmetic. With short records this per-record cost is a large share of the work. F input should be read and decoded with less per-record overhead. Record numbers, counts, warning offsets, the handling of a short final record and range boundaries must all stay exactly as they are now.

Today `fill` sends both F and L input to `fillSlices`. For F it works out a batch size that is a multiple of `length_`. Then it walks the window one record at a time, taking `min(length, bytes.size() - at)` bytes as each record. For every record it pushes a `BatchRecord` holding its start, offset, size, a declared length of -1, zero data offset, an empty framing-problem span and `unreadable` false. The worker then loops over `batch.records`, `deliver` looks at `records.size()` to count, and the pool-submit check looks at `records.empty()`. For F every one of those fields is either a constant or follows from the record's index, so building the vector is pure overhead.

I plan to give `Batch` a sliced mode. It gets a `start` position and a `count`, and `records` stays empty. A new `fillFixed` takes a whole number of records in one step. It asks the window for `want` bytes, which is `max(1, batchBytes / length) * length`. If the range ends inside what came back, it cuts at the first record boundary at or past `range_.end`, so a record that begins before the end is still taken whole, as a range split needs. It copies those bytes, consumes them, and sets `count` to the number of records, rounding up so that a short last record counts. It reports more input only when it took everything it got and got everything it asked for. A short read means the input has ended, and a cut means the range has ended. `fillSlices` then deals only with lines, and the `fixed` branches come out of it.

Another option would be to keep `records` and only speed up how it is filled. But that keeps the allocation and the per-record stores, which are the cost I want gone. Splitting the worker on `batch.sliced` also gives the cleanest shape. I move the body of the decode loop into a lambda, `decodeOne`, that takes the data, the declared length, the file position, the unreadable flag and the framing-problem pointers. The sliced path steps through `batch.bytes` in strides of `length`. It passes -1, `batch.start + at`, false and an empty framing span, which are the same values the old entries carried. The listed path passes each record's fields as before. I only call `problems.insert` when the span is not empty, so null pointers never reach it.

Every place that counted records now has to use `count`. That means the `framedCount_` update in `fill`, the check that decides whether to submit a batch, and `counts.read` in `deliver`. `fill` sets `count` from `records.size()` for batches that are not sliced, and clears `sliced` at the start of each fill so a reused batch does not carry the flag over. `firstNumber` is still derived from `framedCount_`, so numbering stays the same.

There are some edge cases. When `got` is 0, `count` is 0, nothing is submitted, and the fill reports no more input. When `base` is already past `range_.end`, `limit` is clamped to 0, so nothing is taken. A final record shorter than `length` gets its own `substr` and a position computed from its offset. I should still check whether anything else reads `batch.records` for F input, for example raw output or progress reporting.

Tests should check that F input gives the same records read, written and warned, the same record numbers and the same warning byte offsets as before. They should cover input that is an exact multiple of the record length, input with a short trailing record, input larger than one batch so that numbering runs across batches, and a range whose end falls in the middle of a record, where that record must be read exactly once across the adjoining ranges.